Two problems show up in the viewer's window at high zoom. Zoom keys followed quickly by scroll keys scroll in the layout of the old zoom, so the page lands somewhere other than where it lands when the same keys are typed slowly. A page shot at a high zoom draws the whole view as one image, which can take hundreds of megabytes. The shot should be written in bounded memory and should stop promptly when a signal asks the run to end. A scripted run also needs a way to send its keys all at once, so that the fast-typing case can be tested.

Today `RefreshSoon` sets `refreshAsked_` and queues a lambda that calls `view_->Refresh()`. When several keys are already waiting in the queue, a zoom key only asks for the refresh. The scroll key after it is handled before the queued refresh runs, so it works on the old zoom's extent. The scripted key loop hides this, because it sends each key synchronously and pumps events until `RefreshAsked()` is false. Real typing does not wait like that. I want the pending refresh to be taken before anything that depends on the layout is handled. I'll move the queued body into a `Settle()` that returns at once when nothing was asked. The event filter will call it for key presses, wheel events and mouse presses aimed at this window. The queued call then finds the flag already cleared and does nothing.

A refresh alone is not enough. The scroll area shows or hides its scroll bars for the new ranges through a queued meta-call, and the visible area that leaves changes the view's extent again. So `Settle()` also delivers the scroll area's posted `MetaCall` events. It does this for a few rounds, three, since each round can post another. Settling the whole application's event queue from inside the event filter would be the other option. That would reorder the very key events I am trying to keep in order, so I stay with the scroll area's meta-calls only.

To test this I need a scripted mode that reproduces the fast typing. The new `keysAtOnce` setting, with its command-line option, posts every press and release to its target instead of sending them. The loop skips the settle and the status print for every key but the last, so all keys sit in the queue before the first is taken. That path does not call `setFocus`, because posted events go straight to the target. The test I want runs a sequence like zoom-in followed by scroll keys both ways, one at a time and all at once, and checks that the final status text matches.

The page shot currently calls `grab()` on the whole view. At 1600 % an A4 page is about 9520 x 13470 pixels, roughly 510 MB, so that is the problem. Instead, `PageView::Shot` calls `WritePageShot` with a band height from `PageShotBandRows(width(), PageTiles::kTile)`. Each band is rendered into its own image, so only one band and the tile cache's cap are held at once. This depends on the tile cache really keeping within its cap during a single paint. Before, a paint's own tiles could push it past the cap. The tile cache's trimming therefore changes with it, gains a `peakBytes()` figure, and its tests need updating. A test should check that one band wider than the cap draws the same pixels as an uncapped cache, while the peak stays within the cap.

Signals need handling along the way. `gEndAsked` has to move above `PageView` so the shot's stop predicate can read it between bands. The key loop checks it too, and stops sending keys once an end is asked. The window shot is skipped when an end is asked. The page shot reports to stderr with its reason, which defaults to "stopped", when it is skipped or does not finish. Any run stopped by a signal marks `saved` false, since what was asked for is not all there.

I still need to look at how `WritePageShot` handles a write failure partway through, so that `why` carries a useful message.